Variable lookup in the script engine's variable store is slower than it needs to be. Most names looked up are the constant pool's shared string texts, yet every hash-matching candidate still goes through a full comparison call. Lookups should resolve these common cases faster, with the same results as today for every name.

FindEntry has two paths. When index_ is empty it scans entries_ linearly. Otherwise it probes the open-addressed index starting at hash & mask, stops at a zero slot, and checks each entry whose hash equals the requested hash. In both paths a hash match always leads to a call to Matches(entry, name, same). Most lookups pass a `same` pointer that is the constant pool's shared text, and the matching entry very often holds that exact ScriptString. So the call is paid for what could be a single pointer comparison.

I plan to put a cheap check before Matches: if same is non-null and e.name.StringRep() == same, return the entry at once. Only otherwise do I fall back to Matches, so the meaning of a match is unchanged. The shortcut is only valid if an entry holding the very text asked for always counts as live and matching. Matches is given `same` as well, so it probably weighs that pointer itself; I still need to check that it has no further condition that a pointer hit would skip. A null same must never take the fast path. I will also flatten both loops into early `continue` on a hash mismatch so the two paths read the same way. Tests should cover lookups with a shared pointer, with a different string of equal text, with same null, and with hash collisions, in both the linear and indexed modes.